The client test that expects empty data when a connection is refused borrows a port from a loopback server and then releases it. Once released, anything can reuse that port, so the test can fail at random. It needs a refused connection it can count on.

Right now the test starts a LoopbackServer, records its port, and lets it go out of scope before requesting current.json on that port. Once the server is destroyed, the port is free. A parallel test or another process can take it, and then the request may be accepted instead of refused. The DataTask tests have the same weakness in their own closedPort() helper, which binds, reads the port and closes the socket. I don't want two copies of a flaky trick, and I don't want to just move one copy into the client test.

So I'm adding a shared RefusingPort test helper. It keeps hold of the port for the life of the object, probably bound but not listening, so connecting to it fails. Its url() ends in a slash, so the client test appends "current.json" directly. The DataTask tests drop closedPort() and use the helper too. The assertion itself doesn't change: a refused connection still gives empty data.